The simulated desktop used in tests cannot stand in for an application that has stopped answering. On macOS, a hung app makes every accessibility call wait out the messaging timeout and then fail. The window source is meant to drop such an app and back off, and the monitor is meant to keep what it knows of its windows. None of that can be tested today. The simulator should be able to mark an application as hung, so that each call to it costs the timeout and then fails the way the real system does.

Right now SimulatedDesktop answers copyAttributeValue, isAttributeSettable and setAttributeValue straight away for any live element. They log the call and then read the scripted application or window state. There is no way to reproduce the real backend's behaviour, where a call to an unresponsive process blocks for the messaging timeout and returns kCannotComplete. I'm adding a hangs flag to SimApplication. I'm also moving the 0.5 s timeout into a shared ax::kMessagingTimeoutSeconds, so the macOS backend and the simulator use the same figure and a test can reason about elapsed time with it.

Every element call has to find its owning process in the same way. So I'll put one helper, timesOut, in front of each call. For an application element, the owner is its own processIdentifier. For a window element, it is the processIdentifier of the window's entry in windows_. If the window is missing, the owner is 0, which finds no application, so there is no hang. When the owner hangs, the helper advances the simulated clock by the timeout and adds it to a waited_ total. The call then returns kCannotComplete. The check goes after the log entry, so the trace still shows that the call was attempted. Advancing the clock matters for the window source, because it decides pauses from wall-clock time. waitedSeconds() lets a test put a bound on how much main-thread time hung apps cost.

Tests should check several things. A hung app is dropped from the snapshot and reported in unansweredProcessIdentifiers. Its windows keep their ranking in WindowMonitor. Retries are spaced 5 s apart and the gap doubles up to 80 s. It is listed again once hangs is cleared. The waited total should grow by one timeout per attempt, not one per window.